`ornik -M N%` (and `--memory=N%`) takes its percentage of the machine's physical RAM. When the process runs under an address-space limit, such as a ulimit, that share can be larger than what the process may actually use. The library already plans with that smaller figure. The percentage should be taken of the memory this process may have, so the command line and the library agree.

Today `parseMemoryLimit` handles a trailing `%` by checking that the number is between 1 and 100. It then returns `physicalMemory() / 100 * percent`, where `physicalMemory` is a local helper built on `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. It ignores any per-process limit. The library exposes `usableMemory`, which it plans with and which probably also takes the address-space limit into account. So I will compute the share from `usableMemory()` instead. That means deleting the helper and the `<unistd.h>` include, and updating the header comment to say "of the memory this process may have". I am not adding my own `getrlimit` query next to `sysconf`, because that would repeat logic the library already has and the two could drift apart. The rounding stays the same: divide by 100 first, then multiply.

The test should run the binary under a 1 GiB address-space limit with both `-M 2%` and `--memory=2%`. It expects exit status 1 and an error that ends with ", the limit is N MiB". N is the expected share, min(usableMemory(), limit) / 100 * 2, rounded up to whole MiB. Using min keeps the test correct on a machine with less RAM than the limit. The test includes the frame header for `usableMemory`, and it skips under sanitizers because they need a large address space.